The page cache size for card-file connections is written as a bare literal inside the engine's pragma string. The benchmark helpers repeat the same number by hand. A bench's direct SQLite connection can therefore drift to a different cache from the engine's and make comparisons unfair. The size should live in one place that both sides read.

Right now applyConnectionSettings runs a single sqlite3_exec that sets cell_size_check, foreign_keys and cache_size=-16000, with the 16000 written into the string. One benchmark's raw() opens a direct connection and then runs its own "PRAGMA cache_size=-16000". The two values only agree because someone typed them twice. I'll make the size a named constant next to DefaultTextSize in the engine header and build the pragma string with std::to_string. The negative sign stays in the literal, so the value keeps meaning KiB rather than pages. The other pragmas stay exactly as they are.

I prefer this over leaving each bench to set the cache itself. bench::openDirect already registers the text rules, so it should also apply the cache from the constant. Then raw() can shrink to a single openDirect call, and no other bench can forget the setting. The bench header needs to include Dao.h for the constant. A check should probably read PRAGMA cache_size on both an engine connection and an openDirect connection and confirm they match.